Two gaps in the shell's connect and firmware commands. First, when the operator doesn't know the device's link rate, they have to guess rates by hand on "connect <port> <baud>". Connect should accept the word "auto" in place of a rate and find the rate itself. On a port whose name fixes its rate, "auto" should simply use that rate.

Second, a firmware update that finds no loader prompt gives only a generic failure. If the session had earlier left the device at some other rate, the operator should be told that rate and how to move the device to the loader's rate first.

Today cmd_connect reads the port, then an optional baud word, and picks the rate in one step. An explicit word goes through leading_number. With no word, the port's fixed rate is used (socket:// ports), and failing that default_link_rate(conf). The rate is then checked with checked_baud and rate_fits before connect_device_at is called. A word like "auto" would reach leading_number, yield no usable rate, and be rejected, so nothing here can search for a rate.

I am adding an auto path: when the baud word equals AUTO_RATE_WORD and the target has no fixed rate, hand off to connect_auto. It gets the connection, the port, and default_link_rate(conf), probably so it can try that rate first. An open failure still goes through explain_open_failure, as on the explicit path, and the command succeeds only on CONNECT_OK. When the port fixes its rate, "auto" has only one candidate, so I let it fall through to the existing expression. That means excluding auto_rate from the leading_number branch, so the fixed rate wins. I prefer this to teaching the auto search about fixed-rate ports: the existing checked_baud and rate_fits path already handles them. It also keeps the auto search limited to ports where a search makes sense. The new connect_auto header is needed, and the code uses std::strcmp, so I need to check that <cstring> is reachable from this file.

For firmware, the failure case FW_NO_PROMPT most often means the device is listening at a rate other than the loader's. The shell state needs a notion of where this session last left the device, so shell_state gains device_rate, defaulting to 0 for unknown. I update it centrally in run_command_line through note_device_rate, only when the command succeeded and the link was not stopped or lost. Doing it there, not inside each command, keeps the bookkeeping in one place keyed on entry->code. After connect or baud, the rate is whatever state.link.line.baud holds. I assume conn aliases state.link, which I need to confirm. A download leaves the device at default_link_rate(conf), presumably because it writes the configuration. A successful firmware update leaves it at FW_LOADER_RATE.

cmd_firmware takes the rate as a new parameter instead of the whole state, which keeps its signature narrow. On FW_NO_PROMPT it calls hint_firmware_rate with the port word the operator typed. That helper stays quiet when stdin is not a terminal, when the rate is unknown, or when the rate already equals the loader's, so piped sessions print what they always printed. The hint sits after the existing failure message. It is printed only for the no-prompt result, not for other failures.

Edge cases. A failed connect leaves device_rate unchanged, which is fine because nothing is known to have moved. A disconnect does not reset it, since disconnecting doesn't change the device's rate. The value is recorded when the command succeeded and the link was not stopped, which is the same condition under which the shell reports success.

Tests should cover several cases. "connect <port> auto" on an ordinary port must call the search and return its result, and an open failure must still be explained. On a socket:// port, "auto" must connect at the fixed rate. An explicit numeric rate must behave as before. After "baud N", a firmware update returning FW_NO_PROMPT should print the hint naming N and the loader rate. The hint must not appear when the rate is unknown or already the loader's, or when input is not a terminal.